The end-of-run merge summary is assembled by hand in the check command. It pulls questions, rules, lost comments, file names and read logs out of the session one by one. Any other command that wants the same report has to copy that code and can drift from it. The summary should come from one place and look the same wherever it is printed.

Today CheckCommand::run gets the progress stream and writes a blank line. It then calls MergeSummary::write with the session's questions, rules, lost comments and the rule and custo names taken from options. Last it calls MergeSummary::writeIgnored with the read logs and input names, passing true so ignored lines are listed. All of that data already lives inside MergeSession as _questions, _rules, _lost and _names. So the summary belongs on the session, not in each command. I'm adding a const MergeSession::writeSummary(out, listIgnored) that does the same three steps. It takes the names from _names.rules and _names.custo instead of options. That is probably equivalent, but I still need to confirm _names is filled from the same options.

The listIgnored flag stays a parameter so a command that wants a shorter report can pass false. The check command passes true, as now. The session source needs the MergeSummary header. A test should check that the check command's output, including the leading blank line and the ignored-lines list, is unchanged.